When the text view loses focus, its selection is drawn in the button-face grey. In some high-contrast schemes that grey is the same as the window background, so an unfocused selection disappears entirely. The grey selection also uses the window-text colour, which need not contrast with the button face. The small boxes that stand for NULs and other control characters are always grey, so they can vanish inside a selection. Selections and control-character boxes should stay visible in every system colour scheme, with or without focus.

DrawRow reads its colours from GetSysColor on every paint. With focus, the selection uses COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. Without focus, it uses COLOR_BTNFACE behind COLOR_WINDOWTEXT. That pairing is wrong twice. The text colour that belongs with COLOR_BTNFACE is COLOR_BTNTEXT. And when COLOR_BTNFACE equals COLOR_WINDOW, as in some high-contrast schemes, nothing marks the selection at all. Control characters are framed with one COLOR_GRAYTEXT brush taken before the loop, whether or not they sit on the highlight.

I could pick some other fallback grey, or compute a contrasting colour. A simpler rule stays inside the user's scheme: grey the selection only when COLOR_BTNFACE differs from the background, and otherwise keep the focused highlight colours. I keep the chosen text colour as a system colour index rather than only a COLORREF. That lets the control-character box inside the selection, where i >= a && i < b marks the selected span, use GetSysColorBrush with the same index as the selected text. Boxes outside the selection stay COLOR_GRAYTEXT. The comparison is exact equality of COLORREFs. Two colours that are close but different still count as distinct, and I accept that. The line-break highlight after the row's text presumably uses selBack, so it follows the same rule. Since colours are fetched on each paint, the new ones take effect as soon as the view is repainted after a scheme change. The main window probably needs to invalidate the view on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and that is worth checking.

A test should unfocus the view with a selection that covers a line break. It should set COLOR_WINDOW and COLOR_BTNFACE to the same colour with SetSysColors, then pump messages. The empty area below the text should read as that colour, and the selected break should read as COLOR_HIGHLIGHT. It should also check that the view repaints after either change message.